The check that decides whether a settings file is a complete save lives in the leftovers code and hardcodes its own key list. That list can drift from what the settings code actually writes. The "every key a save writes" test should belong next to the settings code, so both always agree.

Today IsWholeSave in the leftovers code decodes the bytes and requires a trailing newline. It then builds an IniFile and checks that form/top and form/left exist, that file has a name key for every one of kTabCount * kSlotsPerTab slots, and that tab has one for each of kTabCount tabs. It spells those keys out as u"name" + Decimal(k). That duplicates knowledge owned by the settings module, which writes the file and probably already names its keys through NameKey. If the save format changes, this copy silently goes stale.

I'll move the key test into the settings source as HoldsEveryKeyASaveWrites(const IniFile&), using NameKey, and declare it in the settings header. That header then needs IniFile.h. The decoding and trailing-newline check stay in IsWholeSave, because they are about raw bytes and not keys. The leftovers file then includes Settings.h instead of Decimal.h and SlotGrid.h, assuming it still reaches the kTabCount and kSlotsPerTab constants some other way or no longer needs them. NameKey(k) should produce the same strings as before, but that still needs a look. Tests should pin down that a file missing any single slot key, tab key or form key is rejected, and that a full save is accepted.